Several forms centre themselves on the primary screen in Form_Load, and each one carries its own copy of the same screen-geometry arithmetic. The wanted outcome is a single shared way to centre a window, so that the forms behave the same and any fix to centring is made in one place.

Form14::Form_Load takes QGuiApplication::primaryScreen() and, only if it returns a screen, reads availableGeometry(). It computes the size as sizeHint() expanded to minimumSize() and moves the form so it sits centred in that area. The offset is clamped with qMax(0, …), so a window larger than the screen is pinned to the area's top-left. amaga::Form_Load in the hidden word game has exactly the same block, and other forms probably do too. The real problem is this duplication. I am pulling the logic into a shared helper, centreOnScreen(QWidget*), in core/centrewindow.h and replacing each copy with a single call. It is a free function rather than a base-class method because these forms do not share a common parent that owns centring.

Once the helper is in place, this file and the hidden word file no longer need QGuiApplication or QScreen, so I am dropping those includes. I still need to check whether anything else in each file uses them. The helper has to keep the null-screen guard and the clamping exactly as they are, and it must use the hint expanded to the minimum rather than the current size. That matters because the helper runs during load, before the form is shown. A test should pin down that a small widget ends up centred in the available area. It should also check that a widget larger than the area lands at the area's left and top edges.